An Art record in the document model carries every field for every kind of art at once. A path has text, anchor, character and paragraph fields it never uses, and a text object has segments, a closed flag and a path style. Nothing stops code from setting a path's style on a text object, or reading text from a path, and no error results. I want each kind's data held apart, so that path data is reached only on paths and point-text data only on text. The SVG reader tests that build drawings should keep describing exactly the same drawings after the split.

Today the Dessin helper in these SVG reader tests, and every drawing it builds, writes straight onto flat fields of Art. The path helper sets art.segments, art.closed and art.style. The text helper sets art.text, art.anchor, art.chars and art.paras. Individual drawings then change style.stroke, chars.font, orientation and so on directly on the same record. All of it compiles whatever the art's kind is, because every field lives on every Art. That is the root of the problem: the type does not say which data belongs to which kind, so a mistake in kind goes unnoticed.

The model change gives Art a path payload and a point-text payload, reached through path() and pointText(). Other code already reads through them. TypeTool binds a const doc::PointText& from frame.pointText(), and the renderer tests write through art.path().style and texte.pointText().anchor. I could make callers pull the payload out of a variant themselves at each site. That would scatter the kind check across the codebase and make every test line longer still. Named accessors keep the call sites readable, and the check about which kind is present probably sits in one place.

In this file the edits are mechanical, but a few things need care. The accessors have to return mutable references. The drawings assign into nested members, such as stroke.dash.length and chars.fill->kind, and std::copy writes into art.path().style.stroke.dash.array, so a copy would silently drop all of that. The "text features unset" case builds a text object through d.add(ArtKind::Text, ...) alone and then sets only pointText().text. That relies on add creating the point-text payload for a Text kind up front, with its character and paragraph options still unset, so the reader sees the defaults. I still need to check that the document's creation path does this. I also keep Document::defaultPathStyle() assigned inside the path helper, so drawings start from the same style as before.

I considered caching a local reference in each lambda, as TypeTool does with `words`, instead of calling path() or pointText() on every line. In these tests the art is always the kind that was just made, and repeating the call keeps each assignment self-contained and easy to scan against the old intent. I call the accessors each time. Where a loop body sets many fields, a local would also be fine.

Beyond this file, every other reader and writer of these fields must move over too. That includes the other test helpers such as Papier::chemin and nouveau, the SVG and PNG rendering, TypeTool, and probably the SVG reader itself and any serializer. Those still need a look, as does anything that copies or compares whole Art values. For groups and other kinds that carry neither payload, calling either accessor should fail loudly rather than hand back a default object.

A test should pin down that nothing observable changes. Each drawing in kDrawings, and each case in WhatTheBytesCannotTellIsWrittenTheSame, should still write and read back to the same result as before, including the unset text defaults, the out-of-list font 7 and the dash of zeros. It would also help to assert that asking a path for its point text, or a text for its path, is rejected. That is the guarantee the restructuring exists for.